The Generate Invoices form tests and the full demo-company walk through every generator run on only one database backend. Other invoicing tests, the export tests for example, already run on both backends, so a fault in the form's settings, log file, date checks, missing HOUSE customer message, menu items or end-to-end invoice generation that shows up on only one backend goes unnoticed. These tests should run once per backend, with the same expectations on each. The test bodies and what they check should stay the same.

Today every test here uses TEST_F on two fixtures. GenInvForm covers frmGenInv2: its defaults, keeping the settings across a close, running the chosen generator, the run log file with its CR LF lines, Zap, refusing dates that are not dates, the missing HOUSE customer, holding the form while a run goes on, the two menu items, and the date buttons. DemoCompany drives every generator from the menu against the demo data. Each of these tests runs once, on whichever backend the fixture sets up by default.

The project already has a way to run a fixture on both backends. ExportTestBoth and its TEST_P tests use testsupport::OnBothBackends<Fixture> together with the CV_BOTH_BACKENDS macro, and the neighbouring invoicing test files are being converted the same way. I will follow that pattern rather than invent a second one. A hand-written value-parameterised fixture or a copy of each test per backend would drift from the rest of the suite and repeat the instantiation that CV_BOTH_BACKENDS presumably already handles.

The work is small. I include testsupport/backends.h. Next to each fixture I declare GenInvFormBoth and DemoCompanyBoth as aliases of OnBothBackends over GenInvForm and DemoCompany, and instantiate each with CV_BOTH_BACKENDS. Every TEST_F becomes a TEST_P on the alias. The fixtures keep their setup, and the test bodies stay as they are. The DemoCompany alias has to come after that fixture's class, further down the file, not at the top next to GenInvForm. TEST_P needs an instantiation, and I place each CV_BOTH_BACKENDS call right after its alias. The anonymous namespace before DateButtons is left as it is.

Some tests deserve a closer look on the second backend. MissingHouseCustomerIsSaid runs a raw DELETE FROM Customers. The bracket-free SQL should be portable, but what the fixture's db() points at per backend still needs checking. The log-file tests write under logFile(), probably a per-company folder. If both instantiations share a path, one run's leftovers could leak into the next, so I should confirm that the fixture gives each run a fresh company. TheRunLogFile checks that no bare LF is left, which does not depend on the backend. GenerateRunsTheChosenGenerator and EveryGeneratorFromTheMenu write real invoices, so numbering and date handling are where backend differences are most likely to show.

MenuItemsOpenTheForm calls invoicing::Install(core::Subsystems()), which registers global menu state. Running it twice in one process, once per backend, could register the menu items twice. I need to check that Install either tolerates this or that the fixture resets it. DateButtons and ARunHoldsTheForm are pure UI and should behave the same on each backend, and they cost little to run twice.

No test needs new assertions. What the change pins down is that every existing expectation holds on each backend: the defaults, the saved settings, the log file's contents and line endings, the refusal messages, the generated invoices, and that the menu opens the form modally. When I run the suite, each test name should appear twice, once per backend parameter, and both runs should pass.